EXPLAIN PLAN is now parsed, but the emulated instances have nowhere for plans to go. On releases with a shared PLAN_TABLE it has to exist from instance creation. On older releases the PERFSTAT user has to own its own PLAN_TABLE after the Statspack install, the way utlxplan.sql sets one up. AWR installs also leave out the advisor objects that go with the AWR repository for that release.

Right now installStatspack connects as PERFSTAT, runs the release's statspack script and commits. Nothing there creates a plan table, so an EXPLAIN PLAN run as that owner before 10g has no target. Later releases get a shared table during bootstrapInstance, keyed on hasSharedPlanTable(identity.version). On pre-10g releases the installer is the right place to fill the gap: it is the point where PERFSTAT exists. I gate on the same predicate, applied to owner->serverVersion(), and run planTableDdl for that version through the owner session. That way the table lands in PERFSTAT's schema, and the DDL comes from one source instead of a copy in a script. Because I use the same predicate in both places, every release with Statspack installed gets exactly one kind of plan table, never both and never none. In installAwr I add a run of the advisor script for the release, right after the awr script and before the wrm$_wr_control row is inserted.

I still need to check that an advisor script exists under engineShareFolder() for every release where hasAwr is true. Tests should cover four things. On a pre-10g release, PERFSTAT owns a PLAN_TABLE after installStatspack. On a later release, PERFSTAT gets no private table. The shared table is present straight after bootstrap. The AWR install brings in the advisor objects.